Backing a buffer's pages at once costs more than it saves when the range covers only a few pages. On Windows it can also misbehave when several threads call it together. Small ranges should be left to ordinary page faults on every platform. Concurrent callers should leave the process's working-set limits as they found them.

Today `back_now` on Windows rounds the range inward to whole pages and returns only when no whole page remains. For anything larger it works on the process's working-set limits through `GetCurrentProcess`, and probably reads, raises and later restores them. For a handful of pages those calls cost more than letting each page fault on first write, so I skip ranges shorter than 16 pages. I make the same cut in the `madvise(MADV_POPULATE_WRITE)` path so both platforms behave alike, and I note it in the header comment. A second problem is that the limits belong to the whole process. Two threads interleaving read, raise and restore could likely restore each other's raised values and leave them raised.

A function-local static `std::mutex` held for the whole sequence serializes callers cheaply. Keeping it inside the Windows file means no caller has to know about it. The tests should pin down the threshold and keep the rest unchanged. A 15-page range is left alone. The `prepare_large_buffer` expectations rise from 10 to 20 pages and from 20 to 40 pages so they stay above the cut.